When input text is rejected as invalid UTF-8, all we get today is yes or no. A caller that wants to report where the bad bytes start has nothing to use. Files that begin with an editor's UTF-8 byte order mark also need a single agreed definition of that mark.

Right now `is_valid_utf8` walks the bytes with `utf8_character_length` and returns false the first time that function gives a length of 0. At that moment the loop already knows the offset `i` of the bad byte, and it throws it away. I want to keep that offset. So the loop moves into a new function, `invalid_utf8_at`, which returns `i` on the first failure and `std::string_view::npos` when the whole input is valid. `is_valid_utf8` then becomes a comparison against npos. I prefer this to adding an out-parameter or writing a second copy of the scan, because one walk stays the single source of the strict rules (no overlongs, no surrogates, nothing past U+10FFFF) and the two functions cannot drift apart.

The byte order mark, EF BB BF, goes in the header as an inline constexpr `string_view`. Callers can then skip it or detect it without each one spelling out the bytes. I'm not sure yet which callers will use the offset or the mark; that needs a look. Tests should cover several cases. Empty input and fully valid input should both give npos. A bad lead byte in the middle should give its exact offset, and a truncated sequence at the end should give the offset where that sequence starts. `is_valid_utf8` should still agree with the new function on all of these.